Removing a line from a text file and writing it back can change what the rest of the file reads as. If a line ended by CR alone comes to sit before an empty line ended by LF, the two ends read as one CR LF and the empty line disappears. If a byte order mark from further down becomes the first line, reading takes it as the file's own mark. Appending to a file that holds only a byte order mark also puts a needless line end first. Whatever is written should read back as exactly the lines that were kept.

Today bytes() writes each line's own bytes and end, giving CR LF only to a new line or to an endless line that is no longer last. Two problems follow. After a removal, a line ended by a lone CR can come just before an empty line ended by LF, and the reader merges them. A first line whose bytes start with the mark, when the file had none, loses those bytes to the mark on the next read. I could strip or rewrite the offending bytes, but that changes content. I prefer to keep every byte and add only what is needed: CR LF for that empty line, and the file's own mark in front of such a first line. The CR-then-LF fix applies only to the LF directly after the CR; later LF lines stay as they are.

I'll put the per-line end in one private helper, endWritten, so bytes() and write() agree. After a write, write() stores those ends, and m_bom once the output starts with the mark, so writing again is unchanged. In appendLines, a file that is exactly the mark needs no line end first. Tests cover each case: the written bytes and reading them back to the kept lines, and for removals also texts() after the write and a second bytes() call.